Dragging selected strokes on the vector canvas is sluggish once a drawing has many strokes. Every drag step re-renders the whole frame on a render thread before the pane repaints, so the selection lags behind the pointer. Zooming has a related problem: a frame still being drawn at the old zoom has to finish before the frame at the new zoom can start, which delays the sharp image. A drag step should cost the GUI thread about a blit no matter how many strokes there are. A zoom change should begin drawing at the new zoom right away.

Today the pane keeps one rendering pipeline. Each change bumps `requested_`, and a render task runs while `busy_` is set. A frame input and its generation wait in `pending_`, and the newest image sits in `shown_`, with `spare_` reused as the next canvas. A selection drag commits a stroke move, the frame becomes a new input, and the whole scene is rendered again at the current geometry. The cost of each step therefore grows with the stroke count. The gesture state the panes share (`CanvasGestureState`) is a plain struct declared in this header. It holds the marquee, the freehand points and the hover point, and nothing about a drag.

During a drag, only the selected strokes move, and they move rigidly. I can render two pictures once. The first holds the resting strokes with the sheet. The second holds only the selected strokes on a transparent ground. After that, each drag step paints the second picture offset by the drag delta. The renderer side gets a `VectorFramePart` (whole, resting, moving) so the same input can be split. `VectorFrameInput::Layer` gains an equality so a prepared pair can be checked against the current input. I could instead try the incremental-region path, redrawing only where edited strokes sit. But a large selection touches most of the image, so it would not bound the cost. The two-picture approach does bound it.

The drag state needs to live in the gesture state, so `CanvasGestureState` moves to its own header and gains a selection drag with committed and moved pixel positions. The pane gets a `gestureChanged()` that compares that state with its own `DragPictures`. When a drag appears, it starts the pictures. While the drag lasts, it updates `movedPx`. When the drag ends, the pictures do not vanish. They stay at the last offset, marked ended, with `endRequest` set to the current `requested_`, until a frame asked for after the drag arrives. Dropping them sooner would flash the pre-drag image. `basePx` records how much of the move the pictured document already holds, so the painted offset is movedPx minus basePx. If the drag ends before the pictures are ready, there is nothing worth keeping, so I drop them and let the normal render run.

So a drag can show immediately, an editable pane with a selection prepares the pictures when it is idle. That means no busy render, nothing pending, no drag, and no timer running. The prepared pair is reused only if its input equals the current one and the device pixel ratio still matches. Otherwise it is thrown away.

Cancellation matters both ways. Each render gets a shared atomic stop flag (`runningStop_`), and `runningZoom_` records the zoom it draws at. A render whose zoom is no longer the requested one can then be stopped, and the new zoom starts at once. When a drag begins, the running whole-frame render is stopped too, because it would never be shown before the drag ends. The picture task checks its own stop flag and posts back through the worker's owner under the mutex, as the existing renders do. The serial from `dragSerial_` discards stale replies.

Tests and the benchmark should pin down three things. First, `isShowingSelectionDrag()` turns true and `selectionDragShown` fires. Second, after the drag ends, `shownVectorImage()` and `shownVectorGeometry()` reflect the post-drag frame, with no intermediate whole-frame render during the drag. Third, the sharp frame after a zoom step arrives at the new zoom without first waiting out the old render. The benchmark also needs its waits to sleep in an event loop, so they do not hide GUI-thread stalls.